Front matter pages and the appendix list are each read with raw SQL built inline inside UI code: the navigation panel and the main form. The reading of these companion texts should live in one reusable reading-layer place. The UI should only display the results, so the queries can be shared and tested without widgets.

Today Navigation::showFrontMatterPage parses the selected item as a whole number. It then opens a db::Recordset with "select * from frontmatter where page=" plus that number and, if a row exists, hands the Matter field to setRtf on the reading text. frmMain::fillSuraLists does the same kind of inline query for the appendix combo, formatting Appendix and Words from SuraTable. I want both lookups in a reading-layer companion-texts module. For the front matter it should give back an optional string: empty when the query fails or finds no row, so the caller just skips setRtf as it does now.

The page number is already checked to be a whole number before the lookup, and that guard stays. The new module's header has to be included here. The db/recordset.h include may no longer be needed in this file, but other code may still use it, so I'll check before dropping it. A test should pin down that an existing page returns its Matter text and that a missing page returns nothing.